Several test files that drive the real game binary each keep their own copy of where the screens' buttons stand in the 1024 by 768 frame: the title screen, options, players, pause, finish panel and others. The copies already disagree on which buttons they list. When a control moves, every file has to be found and edited by hand. I want those screen positions defined once and shared by all the game-driving tests. Each test should keep only the positions that belong to its own fixture, such as where one level's cards lie.

The in-game test file (the one with the InGame fixture built on GameProcess) declares arrays such as kTitleOptions, kPlayersAdd, kEntryOk and kQuestionYes near the top. Further down it declares kTitlePlay, kModeEasy, kFirstPack, kFirstLevel, kStock and kFirstSlot beside the new-player test. After Counter it declares the pause, finish, joker, shop and back-button points. The kill-and-restart test and the planner test redeclare many of the same values, for example kTitlePlay at {512, 403}, kEntryOk at {392, 494} and kTutorialClose at {842, 190}. Each also has a few the others lack, such as kSoundMinus, kMusicPlus, kTitleExit, kExitYes and kPauseMenu. The values agree across files, so merging them into one shared test header should not change what any test clicks.

I'd rather have a plain header of constexpr arrays than a helper that finds controls by name. Every caller already uses these arrays as bare {x, y} pairs, so leaving the names and shapes alone means no call site changes. That header has to be the union of every set, including kSoundMinus, kMusicPlus, kTitleExit, kExitYes, kPauseMenu, kSecondSlot, kJoker and the shop and trophies entries. Because the arrays are constexpr at namespace scope, they get internal linkage, so including the header from several test files causes no link clash.

Some points are not screen controls and should stay local. In this file, kMiddleLeft through kBottomRight and kTopCard describe the fixture level's cards, and kTutorialCard is a card index. I'll relabel that block as the fixture's card positions. The restart test keeps only kTopCard, and the planner test keeps kPanel and its banner band. I'll include the shared header in each file that drops its copies. The restart test also drops its local ReadAll. Probably some shared helper already provides it, or one will need adding, and I need to check that before building. Any other game-driving test not yet converted also needs a look for leftover copies, which would now shadow or clash with the shared names.

No new test is needed, because the existing in-game, restart and planner tests exercise every moved coordinate. What has to be pinned down is that they build with the shared header and still reach the same screens. A wrong value carried into the header would show up as a click that misses.